The HTTPS client for Velmaris robots is full of boilerplate. Dozens of methods, covering battery and power queries, sensors, regions, scheduled tasks, firmware update, lidar tweaking, depth cameras, elevator queries, path search, action cancel, pause and resume, and more, exist only to throw UnsupportedCommandException with an empty message. This makes the file hard to read and means every new interface command needs yet another stub. The client should define only the commands it actually has to handle itself. Callers that use the other commands through this client should still get the same "unsupported" outcome.

Right now, in the vexa::robot_platforms::detail namespace, VelmarisHttpsClient defines a long run of async methods whose whole body is `throw UnsupportedCommandException("")`. Examples are asyncGetStage, asyncGetRemainingPath, asyncCancel, asyncGetStatus, asyncSearchPath, asyncGetBatteryPercentage, asyncGetSensors, asyncInsertRegions, asyncGetScheduledTasks, asyncBeginLidarAutoTweak and asyncGetDepthCameraSnapshots. None of them does anything specific to this client. They exist only so the class satisfies its interface and answers "not supported."

The need is to cut this noise. I want each of these commands to go to a shared default that reports the command as unsupported, instead of a per-client copy. I still need to check the base interface. If those methods are pure virtual there, they need a default body that throws the same UnsupportedCommandException, or they must be dropped from the interface if nothing else uses them. Until that is settled, deleting the definitions here would either fail to link or leave the class abstract. The matching declarations in the client's header also have to go, or the definitions become missing symbols.

I am keeping some stubs on purpose. These include asyncGetMap, asyncPublishAuxiliaryPose, asyncSweepSpot, asyncRotate, asyncEnterElevator, asyncLeaveElevator, asyncVelocityControl, asyncGetCurrentAction, asyncMoveToTag, asyncBackUpAfterMoveToTag, asyncGoHome, asyncStartRegionSweep, asyncStartFollowPathsSweep, asyncUpdateRobotFloorStatus and asyncGetRobotFloorStatus. They are probably still pure virtual in the interface, or part of a motion-related layer that has no default. So I only remove the ones I can confirm the base now covers. I won't guess for the others, because that would turn a compile-time guarantee into a silent fallback.

The main behavioral edge case is the exception itself. Callers and tests may catch UnsupportedCommandException specifically, so the inherited default must throw that same type. The message is empty today. If the default includes the command name or some other text, that is a visible change, though probably a harmless one. I also need to check that the default throws synchronously like the current stubs, rather than reporting the error through the Completion callback. Code that wraps these calls in try/catch would act differently if it now got an error through the callback. A few signatures are unusual, such as asyncDoMultTaskDispatch with its non-const `boost::optional<Location>&` parameters. For those I must make sure the base declaration matches exactly, so I don't quietly end up with an overload instead of an override.

Other places also need updating. The header for VelmarisHttpsClient must drop the declarations. I should look for any place that calls these methods on the concrete type rather than through the interface, because name hiding or a missing declaration could break that. If another client has the same block of stubs, it may be worth trimming in the same way, but that can be done later.

A test should pin down the contract rather than the structure. Through an interface pointer to a VelmarisHttpsClient, calling a sample of the removed commands should throw UnsupportedCommandException. The sample should cover a few areas, for example asyncCancel, asyncGetBatteryPercentage, asyncGetRegions and asyncGetScheduledTasks. The completion handler must not be invoked. A second check should call a kept stub such as asyncGetCurrentAction and confirm it behaves the same way. Commands the client really implements should not be affected at all.